Identifiers in the code mix British and American spelling. The desktop light/dark detection and several tests say "Colour", while Qt, the GSettings key "color-scheme" and our own names such as ColorContrast and gradientStartColor say "Color". This makes names hard to guess and search for. Identifiers, including the header's file name, should use "Color" throughout, and behaviour should stay the same.

The desktop appearance code lives in a namespace called DesktopColourScheme, in a header of that name. Its Settings struct has a gnomeColourScheme field, and it has locals named colour. Appearance.cpp and the appearance test call PrefersDark, Read and Watch through that name. Elsewhere the tests use kEveryColourSyntax, ColourResource, PngColourType and coloursAreMoved…, next to QColor and ColorContrast. There is no bug here, only inconsistency. I will standardise on "Color", because Qt and GIO already spell it that way, so nobody has to remember which spelling a name uses. Comments and prose can keep "colour"; this is only about identifiers.

Renaming the header means every include has to move with it, in the implementation, in Appearance.cpp and in this test. The test slot becomes desktopColorSchemeDecidesSystem, with its using-declaration and calls updated. PngColorType is declared in IconContainerReader, so its declaration and definition need to change too. A Qt data-driven test needs extra care: QFETCH looks a column up by its name. If I rename the fetched variable, the addColumn name in the _data function has to change with it, or the test fails at runtime and not at compile time. I will check that carefully. The existing tests already cover the behaviour: the PrefersDark cases, and reading kdeglobals through XDG_CONFIG_HOME. They should pass without change apart from the names.